A window that drives the scan engine has several problems. It cannot tell when the engine rebuilds the list or when the end pass writes every row's Status text, so a view over the list cannot reset or repaint at the right moment. When one worker is configured, the window freezes while a slow path is examined, because the walk's thread does the work itself and pumps nothing. A cache file that cannot be written aborts the whole scan and throws away finished results. The window should be told about both list changes, and it should stay responsive while the scan waits. A failed cache write should be reported without losing the results.

Today Start() fills the list from the catalogue and Finish() calls RunEndPass, and neither tells the caller anything beyond panel texts. Pump() is the only hook, and it runs once per work-list path, before the path is examined, and once per folder entry while a folder is listed. With pipeline_.Workers above 1, TLookAhead::Take blocks on jobDone_ while a worker runs the front job. With one worker, the walk calls ExamineWorkItem inline. In both cases the thread sits unpumped for as long as a big archive takes. Also, an IoError from writing the cache inside RunEndPass propagates out of Finish, so the final panels never appear and the caller probably treats the scan as failed.

I add two notifications, ListRebuilt after list_.Fill and StatusTextsWritten after the end pass. A small Notify helper null-checks a std::function, and Pump() can use it too. Finish catches IoError only, stores it in outcome_.CacheWriteError as an exception_ptr, and still runs StatusTextsWritten and the final panels. The thinking is that the cache is a convenience and the statuses are already written. Other throws from RunEndPass still escape, and the documented contract for a throw is that StatusTextsWritten does not run.

For the waiting, I pass a ProcessMessagesWhileWaiting callback through Take. When it is set and the pipeline is single-worker, I still build a TLookAhead, limited to one worker and one file, so that a worker does the examining while this thread waits with a timed wait and pumps once per slice. I don't pump on every wake, since quick completions would otherwise pump too often. I considered keeping the inline path and pumping from inside Examine. That would thread the window into the examiners, whereas the look-ahead already has the waiting structure. Take only examines a queued front job on its own thread when there is no pump or no workers. Otherwise it leaves the job to a worker. With no pump set, the behaviour stays as before.

Tests should pin down the event order: rebuilt with the row count, then the path panels, then "written" with the Status text already set, then the completion text. An unwritable cache path should yield a CacheWriteError that rethrows IoError, with the Found and Missing panels set and StatusTextsWritten still run. A FormatError from an empty zip should leave rebuilt true, written false, and the Status text empty.